Applying a theme still makes the caller pass a list that collects the theme picture's path. The editor form keeps that list and hands it to the MHT conversion. The list is no longer wanted, so the theme call should take only the editor, the theme and the work directory.

Right now ApplyTheme takes a QStringList pointer. After the picture is copied into the work directory and set as the body background, the absolute path is appended to that list when it is given. TEditorForm keeps an InsertedFiles member for this and passes it to htmlToEmail, so files lying outside the work directory can go into the message. The theme picture already lands inside the work directory, though. With the editor now limiting document reads to its file folder plus files allowed one by one, that list looks like the wrong place for this. htmlToEmail will take just the HTML and WorkDirectory.

So I drop the parameter, the append, and the QStringList include from the header. I reword the doc comment to match, and remove InsertedFiles from the form. Its other uses, and the htmlToEmail signature, still need a look. The tests keep checking the colours, sheet count, background URL and picture bytes, and lose only the inserted-list checks.